The CLI tests start kavdex-sim and kavdex-cli through the KAVDEX_SIM_PROGRAM and KAVDEX_CLI_PROGRAM macros. The new CLI-against-simulator suite uses KAVDEX_SIM_PATH and KAVDEX_CLI_PATH. All the tests should locate the two executables the same way, so the build passes one set of paths to every test.

This test fixture starts the simulator with --boot-delay 400 and reads its first output line as the port. It then runs the CLI with XDG_CONFIG_HOME pointed at a temporary home. It finds both binaries through the compile definitions KAVDEX_SIM_PROGRAM and KAVDEX_CLI_PROGRAM. The new CLI-against-simulator test reads KAVDEX_SIM_PATH and KAVDEX_CLI_PATH instead. If both spellings exist, the build has to define each binary's location twice, or one of the test targets breaks. Adding the *_PROGRAM names to the new suite would also work, but *_PATH describes what the value is: a path to an executable.

The change here only swaps the two macro names, and the process logic stays the same. The build definitions for this test target probably still need a look, so that they supply the *_PATH names and drop the old ones. Any other tests that still use the *_PROGRAM names should get the same rename. A clean build plus the existing tests passing shows the paths resolve correctly.